The Win32 test layer that the PCIe driver transport runs on cannot yet wait on more than one event at a time, and its message-only windows have no timers. The transport code that needs these calls cannot run against the layer. Waiting for any one of several events should work, including with a timeout. Windows should be able to carry timers that deliver WM_TIMER through GetMessage. Both must respect the layer's virtual clock, so tests that drive time by hand stay deterministic and do not hang.

Today the timed wait helper, `waitFor`, is a file-local template in the kernel-object source. It waits on a single condition variable. With the virtual clock on, it registers that variable in `clockListeners` and bumps `clockWaiters` so the clock driver can see that someone is blocked. GetMessageA in the window source just calls `queue->changed.wait(lock)` with no deadline. It has nowhere to keep timers, and it cannot use `waitFor` because that helper is not visible outside its file. `State` also has no way for one waiter to hear about any of several events. Each `Event` owns its own `changed`, and a waiter can block on only one condition variable.

So I am moving the helper into this shared header as `waitForLocked` and keeping its behaviour exactly. That way Sleep, the event waits and GetMessageA all share one clock-aware wait, instead of GetMessageA growing a second copy that could drift out of step with the clock handshake. For multiple objects, I am adding one state-wide `eventSignalled` condition variable that `signalLocked` notifies alongside the event's own. WaitForMultipleObjects can block on that and re-scan for the lowest signalled index. That is cheaper than registering with every event. The spurious wakeups it causes are harmless because the predicate is re-checked. `Window` gains a `timers` map of `Timer` records, each holding `elapse` and a `due` time. GetMessageA will pick the earliest due timer on the calling thread's windows, deliver it, and re-arm it. Otherwise it waits until that due time or until a message arrives.

Edge cases I need to handle:
- WaitForMultipleObjects gets repeated handles, zero handles, or more than the maximum count.
- `waitAll` is requested; that is unsupported for now.
- Only the chosen auto-reset event may lose its signal.
- The gap until a timer is due becomes the wait's milliseconds, so an INFINITE wait should only happen when there are no timers.

The `Window` aggregate initialisation in CreateWindowExA needs the extra members. Tests should pin down:
- a timer firing exactly at its due time under the virtual clock, and being re-armed;
- the lowest signalled index winning;
- a timeout on several events;
- the error codes.